The day schedule's placement check misjudges programs sent for immediate play, other than interrupts and end-of-list sends. It expects their items right after the current entry, but the channel may already stand just before them. So correctly placed programs get flagged as misplaced. The check must accept the real position.

Today CheckPlacement works out where a program's items should begin in the channel's list in two ways. For heAtEnd it counts back from the end by the number of placed items. For every other way of sending, it takes CurrentIndex() + 1. That fits an interrupt, which cuts in on the entry on the air, so its items follow the current one. A program sent "at once" without interrupting is different: the channel already stands just before its first item. The spot that matters is the next entry in line, and that need not be CurrentIndex() + 1, for instance when the current index is off by one or the list is idle. I'll split the condition three ways and use player.NextInLine() for that case. I'll keep CurrentIndex() + 1 for heInterrupt and leave heAtEnd as it is.

The existing bounds check, first >= 0 and first + count <= list.size(), still guards the EntryIsItem loop, so a negative or short result still counts as not placed. I should confirm that NextInLine returns what the player really plays next, including on an idle list. A test should send a program at once onto a channel with entries queued and check that it counts as placed. It should also check that interrupt and at-end placements behave as before.